When the database file is moved away while stations have it open (for example `mv demo.db elsewhere`), and nothing is put back at its path, nothing is done about it today. The file keeps what was recorded, but its journal stays behind at the old path. If a station is killed before it closes, the changes since the last checkpoint are left in a journal that sits beside no file. We need a matching copy of the file and its journal kept once, however many stations notice. Both cases also need a clear message: a moved file, or a file left in place whose name now points elsewhere.

Right now `keepWhatWent` gives up early when the file is still named elsewhere and `pathLinked()` does not hold. Only a file with no name left, or one that is still named while `pathLinked()` holds, reaches `m_kept = true` and `settleGoneFile()`. So a database moved elsewhere with an empty path gets no handling at all. The program says nothing, and nobody looks at the journal still lying at the old path.

The trouble is the gap before the stations close. `copyLogIntoMovedFile` copies the journal into the moved file when a station closes. If a station dies before that, the frames since the last checkpoint stay in a journal beside no file. A copy of the file and a copy of the journal, taken together, keep those frames together in one place. I want three separate cases after the usual guards. First, the file is still named and `lstat` finds nothing at the path. Second, the file is still named and the regular file at the path is our own file, so only the program's name was re-pointed. Third, anything else stands at the path. The first two get a new `keepMovedFile`. The third keeps going to `settleGoneFile`. I am adding an `idAtPath` that uses `lstat` and accepts only regular files. That way a symlink placed at the path counts as something put there, not as our file.

In `keepMovedFile`, the re-pointed case only needs a message: the file and its journal are where the engine opened them. In the moved case I roll back any open transaction first, so the write lock can be taken. Then I take the write lock and hold checkpoints with `kLongWait`, so the file and log cannot change while I copy them. I keep a pair through `keepPair(keepCopy(m_main, "archivo"), keepCopy(engineLogFile(), "diario"))`, but only if the log has frames. Then I release both in reverse order. The message names the new location using `nameOfOpenFile`, which reads `/proc/self/fd` for the descriptor that `indexDescriptors` finds. If that lookup fails, it says "(otro nombre)".

Every station on the file sees the move, so a naive version would keep one pair per station. `logCopyKept` stops that. It reads the log's 32-byte header and size. Then it walks the `-wal.apartado` endings, from the bare ending through numbered ones up to 999, looking for a kept journal with the same header and size. The header salts change whenever the log starts anew, so a match means the same frames. Pairs take the first free ending. So when a journal ending cannot be opened and no main-file copy with that ending exists either, the search can stop. If the journal is missing but the main copy exists, I keep searching.

Within one connection, a new `m_copiedMoved` flag, checked among the early returns of `keepWhatWent`, makes the moved path run only once. I keep it apart from `m_kept`, because `m_kept` means the file was settled as gone. The header must declare the four new methods and the flag. I should also check whether `pathLinked()` is still used anywhere, since `keepWhatWent` no longer needs it.

Tests should cover these cases. A file moved away while open, with frames in the log, produces exactly one file-and-journal pair and leaves the journal at the path. A second station on the same file adds no second pair. When the log is empty, no pair is kept. When the file is moved back, it finds its journal. When a link name is re-pointed and the file stays in place, only the message appears and no copies are made. When a different file or a symlink is put at the path, the file goes through `settleGoneFile`. Calling `keepWhatWent` again does nothing after the first time.